The position helpers and the fast distance map ask for the whole crystal record, even though they only need the cell and its matrices. That record also carries header, composition and channel results. These geometry stages should depend on the cell geometry alone, so they can be used and tested without building a full crystal record.

Right now image_position takes a crystal_record and reads only fracshift and orthmat from it, then multiplies orthmat by (f + h − fracshift). This header includes crystal_record.hpp and unit_cell_grid.hpp only to get that struct. The fast map does the same: it threads crystal_record through the constructor, build_sites and for_each_site, and for the cell it only calls image_position. I am moving cell, fracmat, fracshift and orthmat into their own cell_frame and having crystal_record inherit from it. That way existing callers still pass a record, which converts to a cell_frame reference, and the arithmetic does not change.

The unit_cell_grid include goes away here. I still need to check that matrix_times is reachable through cell_frame.hpp, or add the right include. The grid position helpers take the grid size explicitly now, so the tests change to grid_point_position(frame, gridsize, ...). A test should check that image_position with a record still gives identical coordinates.